The KPosCom stream data test suite carries a table-driven test of element ordering (the Compare test) that no longer belongs there. Ordering between read elements is being taken out of the stream data module's responsibilities. This suite should cover only reading and the wire format. While the test stays, the suite either fails to build or pins down behaviour the module no longer promises. It should go, and the remaining tests, starting with the wire format table check, should be left untouched and still pass.

The Compare test builds pairs of byte strings with Bytes and reads each side with Read. It calls Compare on the first element against the second and expects one of kLess, kEqual, kGreater or kUnordered from the KvCompare namespace. On a failure it prints both inputs with Hex. The cases cover quite a lot of policy. Integers compare as signed. String bytes compare as unsigned. One string kind orders shorter values first. Differently encoded forms of the same value count as equal, such as the 23 versus 24 pair and the 114 versus 115 pair. Some classes, such as 62 and the Int-versus-AddRec pair, are unordered. All of that is ordering semantics, not reading or layout.

Comparison is leaving this module, so I take the test out whole. I considered trimming it to the cases that only touch reading, but none of them do. Every row exists to check a result of Compare. The decode side of the same byte forms is already covered by the wire format table test that follows and by the earlier item tests such as MultiAddressesItems. Keeping a cut-down copy would leave a test that exercises a method the module is dropping.

Other places need a look. Wherever Compare and the KvCompare constants are declared and defined has to change alongside this, and I need to check that nothing else in this file uses KvCompare. Hex and Bytes stay, since the wire format test and others probably still use them. If the ordering rules live on in another component, those cases belong in that component's tests and should be written against its interface there, not kept here. That includes signed integers, unsigned string bytes, shorter-first for that one string kind, equality across encodings, and unordered across classes. I still have to check whether such a home exists before assuming the rules are covered.

For this suite, the thing to confirm is that it still builds once comparison is gone and that the remaining tests are unchanged. The wire format table test should still check that every listed ID byte reads its stated payload and that every other ID byte is refused. No new assertions are needed here, because the point is to narrow the suite's scope, not to change what reading does.